Plug-in tests run under Wine, and Wine silently swallows exceptions raised inside hooks and window procedures. A plug-in that crashes there, for example with an access violation, can still pass every test. Each test session should notice any such fault raised while it runs and fail with a clear message, so these crashes stop going unseen.

Right now a Session starts the simulated host, loads the plug-in, optionally initializes it and pumps messages. On teardown it stops the host, pumps again and unloads. Nothing watches for faults. When a hook or window procedure crashes, Wine catches the exception and carries on, so the test only sees whatever state follows, and that state often still passes. A structured exception handler around our own calls would not help, because the fault happens in callbacks that the message loop dispatches and Wine handles it before any frame of ours sees it. A vectored exception handler does see it, since it runs first, before frame-based handling. So I register one as the session starts. It counts only the real fault codes (access violation, illegal and privileged instructions, integer divide by zero, stack overflow, array bounds) and always returns EXCEPTION_CONTINUE_SEARCH, which leaves Wine's handling unchanged.

First-chance exceptions that are benign, such as C++ throws or debug-output exceptions, fall to the default case, so they cause no false failures. The counter is a volatile LONG updated with InterlockedIncrement because the fault can occur on any thread. It is reset in the constructor and checked in the destructor after unload, so faults during teardown count as well. The handler handle needs a member on Session, added in the header. A plug-in that dereferences null in a hook should make the session's check fail.